When the underlying read fails during a refill, FileWindow::Read fails even though bytes are already buffered. Callers lose data they could have used. Read should serve what is buffered, fail only when nothing is, and have the next Read retry from where the failed one stood.

Right now, in FileWindow::Refill, a negative result from the runtime's Read leads straight to ReportError with RESULT_FAILED. That happens whatever available_ holds. The comment explains why: a window shorter than its size reads as the end of the file, so serving a short window after an error could look like EOF. But a failed read consumes nothing and advances nothing. The next Read already picks up where this one stood. So handing back the buffered bytes this once is harmless. The only case that has to fail is when available_ is zero.

I'll make the failure path report the error only when nothing is buffered, and otherwise break out of the refill loop. That skips the sha1_ Append and leaves available_ as it is. The comment needs rewriting to say this. In the test, the expected behaviour changes. After the injected EIO, the read returns 6 bytes starting at moved, and after Move(1) the next read returns 8 bytes from moved + 1. The error chain drops one Read refusal. The test's header comment should probably be updated as well.